The demo data has no open balances that cover several customers and brands. It may also lack open balance transactions. That leaves the salesman balance and open-transaction screens empty or trivial when shown. The demo should offer open balances for at least three customers and two brands, plus some open balance transactions, and a test should guard this.

The test class already checks customer balances against orders it builds itself with erpOrder. No test says what the shipped demo database contains. So if the demo seed loses its open balances, nothing catches it. I want a test that reads the demo as a staff user would. It builds a login::TProgramUser with KullaniciTipi 2 and Plasiyermi "E", so the user counts as a salesman-capable staff member and is probably not filtered to a single customer. It then calls salesmanBalances on db().

The test should pin down variety rather than exact counts. That means at least three distinct CARI_KOD values and at least two distinct MARKA values, taken as sets from the column helper, so that repeated rows don't inflate the numbers. It also asks that openBalanceTransactions returns more than zero rows. Thresholds let the demo data grow without breaking the test. The demo seed itself probably needs extending to meet these minimums, and I still need to check that.